Converting GB, GBK or Big5 text to UTF-8 or another Unicode output gives worse results than converting Unicode text. The conversion goes one character at a time through the legacy encodings. A phrase such as 头发 becomes 頭發 instead of 頭髮, and a full-width comma turns into ﹐. The run also prints "Convert to BIG5 encoding." even though the output is UTF-8. Legacy sources written as Unicode output should be converted with the same phrase-aware dictionaries that Unicode sources use. When no dictionary applies, such as with phrases turned off, the current behaviour should stay.

Today `runLegacySource` hands legacy input to the engine. When the output is Unicode or the line ends are LF, it rewrites the engine's output through a `LineWriter`. For Unicode output it picks the engine's output encoding from the form: GBK for simplified, Big5 for traditional, and otherwise "different" for a convert run or "same" for anything else. For a GB source with auto form, the engine does the Simplified-to-Traditional step itself, character by character, inside the legacy code pages. Only afterwards does the text become Unicode. That is where 頭發 and the ﹐ come from. It is probably also why the "Convert to BIG5 encoding." notice shows up on a UTF-8 run.

My fix is to keep the engine from converting at all on these runs. I set its output encoding to the detected source encoding so the text passes through unchanged. Then I attach a `ChineseConverter` to the `LineWriter` and let the dictionaries do the conversion on the Unicode side. I could instead post-process the engine's Big5 output, but the engine has already lost phrase context by then. Converting on the Unicode text reuses the dictionary path Unicode sources already take.

Working out whether a run qualifies needs some care. It has to be a convert run, and the formatter must not be HTML-aware. The source encoding comes from the formatter, or from `detectEncoding` when it is auto. It must be GB, GBK or Big5. If detection fails or the source is something else, I fall back to the old path. An explicit form wins. Under auto, a Big5 source goes to Simplified and anything else goes to Traditional, matching the old direction. `conversionChainFor` may return no chain for the chosen form. Probably that is what happens with phrases off, and then the old engine encoding choice still applies. After a successful copy I also point `formatter.targetProfile` at `FamilyMaps::familyFor` of the form. The engine's own target profile still describes the source family, and anything reading it later should see the converted one.

Tests should pin several cases. Auto-detected GB `国，` to UTF-8 now yields `國，`. A GB `头发` yields `頭髮`. With `kPhrasesOff`, the old `國﹐` output remains. On the command line, the GB-to-UTF-8 case should no longer print the Big5 notice. LF-only legacy runs, which still use the engine's own encoding, should keep printing it.